Loading large object files is slow: each record read pays for an entry in a hashed identifier-to-object table, and a fresh class-name string. I want reading and linking to be cheaper, with lookup time and memory bounded by the number of records read, whatever identifiers a file claims. Linking must behave as before: the first record under an identifier wins, and a missing identifier leaves its slot empty.

Today every record read goes into objectIndex_, an unordered_map whose IdentifierHash runs murmurHash64A with a per-process seed from std::random_device. The seeded hash exists so a file cannot pile its identifiers into one bucket. That costs a node allocation and a hash per record, and readFromStream also builds a new std::string for each class name. Writers number identifiers from 1, so nearly all of them are small. I'll record each object's identifier in objectIds_ alongside objectsRead_ and let link() build an IdentifierIndex in one pass. Identifiers below 2n+64, where n is the number of records, go into a dense table that stores index+1 and only fills empty entries, so the first record wins. Any others go into a vector of (id, index) pairs sorted by both fields, and a lower_bound on (id, 0) lands on the first record. Both sizes depend on n, never on the identifier values, so the seeded hash and the <random> include can go. The indices are uint32_t, which I need to check against maxLinkedObjects. clearLinker probably has to clear objectIds_ too.

The class name moves into nameBuffer_. Nested reads overwrite that buffer, so the "failed to read" message has to name the class through classNameOf(*object) instead. The test should link identifiers 0, the uint64 maximum (twice), 1<<40, and 5, plus a pointer to the missing 1<<41, and check that each pointer gets the first record under its identifier or stays empty.